Joining pieces back into one file cannot be stopped once it starts. The only feedback is an overall percentage, with no sign of which file is being built or how many bytes are done. The other long jobs (cutting, verifying, extracting) are gaining a stop request and per-item progress. The join should behave the same way: show the target file's name and its byte progress, and stop promptly when the user asks.

JoinPieces builds a JoinProgress from the form and an estimate, which is the first piece's length times the number of pieces. Its Show method draws a floored percentage, and draws 100 when the estimate is zero. Show is already the place the copy reports to at intervals, so it is the natural spot to add two things. One is a call to the host's ShowItemProgress, using the target's file name. The other is a cancellation check through StopIfCancelled, the shared helper in core/job_cancel.h that the cutter, verifier and self-extractor writer now call as well. That is better than scattering checks through the copy loop. The item name is passed in at construction, taken from FileNameOf(target), so Show needs no extra arguments.

The estimate is only a guess. The last piece is usually shorter, and other pieces could be longer. So the total I pass is the larger of the estimate and the bytes done, which keeps the reported done value from going past the total. With an empty first piece the total becomes simply the bytes done. A test should check two things. First, a cancel request during a multi-piece join stops the copy at the next Show call. Second, the item progress never reports done greater than total. I should also check how an interrupted join cleans up the partly written target.